When the program runs the system's powercfg, the test only checks that it runs hidden and is waited for. It should also check that the command starts in the system folder and not in our own folder, where a planted DLL could be picked up. That start folder is currently unverified.

At present TheSystemFoldersProgramRunsHiddenAndIsWaitedFor reads the probe's record. It checks that the first line is "powercfg -h off" and that the rest equals STARTF_USESHOWWINDOW and SW_HIDE. It also checks that the decoy did not run. Nothing in the test looks at the working folder the child is started in. If the launcher leaves the current folder as our own, DLL lookup for the child may start where someone could have dropped a file.

I extend the probe so that after the show-window line it writes its current folder on a third line. ReadProbeRecord then returns "command line\nflags showWindow\ncurrent folder". The header comments for PlaceCommandProbe and ReadProbeRecord need updating to match. The probe program itself also has to write the folder; that still needs a look. The test then expects the tail of the record to be the flags line, a newline, and KnownFolder(CSIDL_SYSTEM). That pins down the hidden start and the system-folder start together. The comparison is exact, so the probe has to write the folder in the same form KnownFolder returns, for example without a trailing backslash. Other tests that compare the record's tail are probably affected too and need checking. If the launcher does not yet pass the system folder as the current directory, it has to.